Stage files in the readable collection format can only describe their three layers as character maps, so a stage whose background layer is a whole picture or scene has to be spelled out cell by cell. Authors want to name a backdrop scene that fills layer 0, and the format's documentation should say so.

The header comment for the stage_source namespace documents the readable format. A collection folder holds "collection.txt", and each stage file holds "title:" plus character maps under "[layer0]", "[layer1]" and "[layer2]". The legend file maps "<layer> <char> <cell>". Nothing in that description lets a stage say that layer 0 comes from a ready-made scene. The comment is the only written record of the format, so a new key has to appear in it, or authors and whoever maintains the reader won't know the key exists.

I'm adding an optional "backdrop:" line that names a scene to fill layer 0. Existing stage files without it stay valid. The parser and writer probably also need to accept and emit the key. That needs a look, and so does what happens when a stage has both a backdrop and a "[layer0]" map. A test should round-trip a stage that has a backdrop and one that doesn't.